The date fields on the Preparation Notes screen accept anything the mask lets through. A typed "13/45/2015" is kept and saved to the return without complaint. Page 2 checks its dates, so these should behave the same way. When the preparer leaves a date field, a value that is not a real calendar date should be reported, cleared, and keep the focus. Clicking "<-Today" over a half-typed date should still replace it quietly, without raising that message.

Right now addDate only wires up Enter-as-Tab and the focus highlight. A comment there even says the preparer's digits are kept as typed, so nothing validates "13/45/2015" or a partial "02/29/201_". Page 2's dates already get a leave-time check that shows "The Date … is invalid" through the Interaction object, so I'll reuse that check with applyDateCheckOnLeave. That means NotesScreen needs an Interaction& it doesn't have. I'll add it to the constructor and store it as m_ui, update MainWindow::loadScreen to pass m_ui, and give the test fixture a ScriptedInteraction. I'll also delete the outdated comment.

The tricky case is the Today button. If the button takes focus on click, the date loses focus first, and the half-typed value gets checked and complained about before the click handler can replace it. Skipping the check for this one button inside the date logic would be awkward. It's simpler to set the button's focus policy to Qt::TabFocus, so a mouse click never pulls focus away from the date. Keyboard users can still tab to it. Tests should confirm three things. First, clicking Today after typing "12" leaves 07/05/2016 in both the edit and the return, focus stays in the date, and no text is shown. Second, each date left by Enter with an invalid or incomplete value shows exactly the message, is cleared to "__/__/____", and keeps focus. Third, a valid date such as 02/29/2016, or an untouched field, moves focus to the next control. Events need processing before asserting.